PictureWorker::decode builds its own zero-copy RGBA QImage around the decoded bitmap, with a hand-written cleanup callback. PictureCache does the same wrapping separately. The goal is one shared path for wrapping owned pixel bytes into an image, so the format, stride and ownership rules cannot drift apart.

Right now decode moves the decoded bytes into a heap-allocated std::vector and constructs a QImage over its data with Format_RGBA8888_Premultiplied and a stride of width * 4. A lambda deletes the vector when Qt releases the image. PictureCache::rgbaView already wraps a span as the same RGBA format, but only as a non-owning view, so the worker could not use it. I am giving rgbaView an optional std::shared_ptr<const void> owner. When an owner is passed, rgbaView heap-allocates a copy of the shared_ptr, hands it to QImage's cleanup hook, and deletes it there. Without an owner it behaves exactly as before, so existing callers are unaffected.

In decode I wrap the bytes in a shared_ptr<const vector> and pass both the span and the pointer. The image still keeps the buffer alive and still makes no copy. rgbaView also rejects a width or height below 1 and a size mismatch, which the old inline code never checked. A mismatch now yields nullopt instead of an image over too few bytes. A test should check that a decoded image stays valid after the bitmap goes out of scope, and that a wrongly sized buffer returns nullopt.